Every fixed-function draw currently rebuilds and re-uploads the entire shader input block: matrices, material, fog and ambient constants, render-state flags, stage-0 operations and, when lighting is on, every active light. Scene layers usually set projection, lights and fog once and then change only the world matrix or material per mesh. They also re-set unchanged state before each mesh. Per-draw work and backend traffic should scale with what actually changed. A draw with no state change should cost only the draw call. A new world matrix or material alone should cost one small upload plus the draw.

Today `buildFixedFunctionBlock` zeroes one large std140 struct and fills all of it on every draw. It writes world-view, projection and normal matrices, the four material colours, the global ambient and fog values, and the pixel shift with specular power and alpha reference packed in. It writes integer flags for lighting, specular, local viewer and the light count, fog and alpha-test flags, and stage-0 colour and alpha ops. When `D3DRS_LIGHTING` is set it also writes each active light. The single GL program reads all of this and branches on the integer fields at run time.

The cost comes from that single block. The world matrix changes almost every mesh, but it shares a buffer with the projection, fog and up to `kMaxActiveLights` lights of seven vec4 each. So each draw pays for building and uploading the whole thing. The integer flags also keep the shader generic when they could pick a specialised program. I want to split the inputs by how often they change. The shape, meaning the flags and stage ops, selects a program. A frame block holds what a layer sets once: projection, the five constant vec4s and the lights. Per-draw rows hold world-view in rows 0–3, three rows of normal matrix in rows 4–6, and material colours in rows 7–10. Row 11 holds the specular power, since power is per material and no longer belongs in `pixelShift[2]`.

I could keep one block and compare it byte for byte against the last upload. That still builds everything per draw, lights and matrix multiply included. I'd rather have each setter report which derived inputs it touches and mark only those stale on a real change. That is why I need small mapping functions from render state, transform type and stage state to input bits.

The mapping has subtleties. `D3DRS_LIGHTING` touches both shape and frame, because lights are written into the frame only when lighting is on. The view transform touches the per-draw matrices and also the frame, because lights live in camera space. Projection is frame-only. Transform types other than world, view and projection map to nothing, which covers world matrices 257 and up since draws never use them. Stage states on stages other than 0 map to nothing, and so do stage-0 states other than the six op and argument states. The five constants are reused by the generic path's block, so the helper that writes them must set every field itself, including `fogParams[3]` and `pixelShift[2]` as zero, without relying on a prior memset. The frame still zeroes itself so unused light slots stay clean. Target size feeds the pixel shift, so a render-target or back-buffer size change probably has to mark the frame stale. I still need to check where that happens.

Beyond this file, the header's block struct is replaced by the light, constants and frame types. `GlDevice` drops its inline compile and link code in favour of a program cache and a fixed-function object. Switching between generic and specialised shader paths has to invalidate the shape. The shader sources and block-size check need to match the new layouts.

A device test should count backend calls per draw. An unchanged draw issues one call. A new world matrix issues two. Re-setting the usual per-mesh state unchanged with a new world matrix still issues two. A new material alone issues two, and a new matrix with a new material together are uploaded in one call. Pixel tests for lighting, fog and texture stages should keep producing the same colours.